The fight state dump, the JSON that lists each fighter's health, power mode, round wins, key sequence and so on, does not show the specials' effects or the weather. When a projectile misbehaves, or rain or snow is in the wrong state, the dump gives nothing to compare or diff against. Each fighter's entry should list the effects running for that character, with each effect's name, position and facing. The top level should say whether it is raining and whether it is snowing. The dump should stay readable JSON.

FightStateJson writes one object per fighter and then top-level fields: pause item, PowerUpKind, pick-up position, flashes, round and stateHash. It already receives `slots`, so each player's `cCharacter` is at hand through `slots.players[p].character`. That character's `Effects` holds every effect it owns, running or not, and `bActive` says which ones are live. The hash function elsewhere now folds in the effects, the bubbles and the weather, and it takes `slots` as well. The dump should show enough of the same state that a hash mismatch can be traced by eye.

I'll add a small helper in the anonymous namespace. It writes each active effect as name, X, Y and "left" or "right" from `bFlip`, and joins them with "; ". The result goes out as a single string through the existing `Quoted`. I could emit a nested JSON array of objects instead, but the other per-fighter fields are flat scalars or quoted strings. One quoted line keeps the dump compact and easy to diff. Inactive effects are skipped, so a fighter with nothing flying gets an empty string, not a missing key. I use the stream's `tellp()` to decide when a separator is needed. Effect names go through `Quoted`, so any odd characters in them are escaped.

`raining` and `snowing` go as booleans just before `round`, using the same true/false form as `PowerMode`. A test should pin down three things: the effects string is empty when nothing is active, an active flipped effect shows as "left" with its coordinates, and both weather flags appear.